Several GL test files each define their own copy of a gtest global environment. Each copy initialises the platform headless, creates a headless output and display, and tears them down again in reverse order. I want this setup written once and shared, so the test files stop drifting apart and new tests can get a display cheaply.

In this test file, ArcsDisplay is a ::testing::Environment. Its SetUp asserts platform::initialise(true), creates a headless output at width by height (512 by 256), and asserts that ember::createDisplay returns 0 at 60. Its TearDown releases the display, resets the output and shuts the platform down. The render test's GlEnvironment repeats the same thing at testDisplaySize squared, and the two copies differ only in size. I will move this into a support header, headless_display.h, that exposes addHeadlessDisplay(width, height). It registers the environment and returns the pointer, so each file keeps a single static initialiser.

The shared version has to keep the exact SetUp and TearDown order, the assertions, and the error string from createHeadlessOutput in the failure message. Registering at static-init time still works, because gtest runs SetUp later. Other test targets probably need the new support source linked in, and that needs a look. The existing render and arcs tests passing under the headless display covers the helper. No new test is needed beyond that.